The flasher can crash after its last line of output once a probe finishes. This happens with --info (port found, reply refused, or silent) and with --all after a successful write. The command prints the correct result, and then the process dies instead of exiting with the stated code. Scripts and CI then see a bogus exit status. The flasher should close every probed port cleanly and exit as it reports.

In MultiFlash::onProbed and onWritten I finish a slot by calling slot.probe.reset(). That destroys the probe together with its modem and serial port. The trouble is that these handlers run inside the port's own signals, such as a reply arriving or the last acknowledgement of a write. Deleting the port while its signal is still on the stack leaves Qt returning into a freed object, so the crash comes after the final output. The info path also never closed the port before dropping the probe, whereas onWritten already calls modem().closePort().

I'll replace each reset with a retire(slot) that moves the probe into a retired list and clears that list on the event loop's next turn. A queued invokeMethod is scheduled only when the list goes from empty to one entry, so several probes ending in the same turn share a single cleanup. That keeps the slot empty immediately for checkDone while keeping the object alive. I prefer this to deleteLater on the port, because the probe owns the port and the whole probe should go at once. It also makes sense to close the port explicitly on the info path before retiring. The tests should cover --info when found, the JSON search, a refused reply, a silent port, and --all written. Each run should check the exit code and the expected text.